Counting models currently goes through the same search that collects every model, with a workaround that empties the model list on every progress callback. Counting should be possible without keeping any model, so that data with billions of models takes no memory and the counting caller stays simple.

Today FindModels is the only entry point. Its inner test appends a TModelNode for each number that program.Holds accepts, and increments found. CountModels in the UI passes a throwaway models list. It wraps both progress callbacks in a lettingGo lambda that clears that list before calling the real tick. So memory is bounded only because the callbacks happen to fire often enough, and the counting path has to know about the storage it does not want.

I will move the search body into a templated SearchModelNumbers in an anonymous namespace. It takes a KeepModel callable in place of the Append. FindModels passes a lambda that appends, and a new CountModelsOf passes an empty lambda. A template costs no indirection in the inner loop, which a std::function would. Duplicating the loop would let the two drift apart. CountModelsOf declares the same defaults for Letters and Stop as FindModels.

CountModels then calls CountModelsOf directly with the plain progress callbacks and drops the models list. The table test should pin down three things against FindModels. CountModelsOf returns the same count. Moved plus Ticks still equals the expected total. ConstantCount comes out the same.